The test sources are not laid out the way the project's clang-format style would lay them out. Struct definitions are squeezed onto one line, some assertion lines with their failure messages run well past the column limit, and table rows wrap at arbitrary places. A format run over these files would therefore rewrite them. The tests should be brought to the formatted style now, with no change in behaviour, so that later format checks produce no churn. Tables whose hand-aligned columns carry meaning should keep that alignment and not be reflowed.

Several test files are out of step with the project's formatter, and this one is a typical case. In ReadsAlgebraicForms and ReadsExponentialFormsInDegrees, the local Case struct is written on a single line. The two EXPECT_NEAR calls in the exponential test carry their streamed failure message on the same line, which makes them very long. The exponential case table wraps after four entries per row and puts a single entry on its own last line. A formatter run would change all of this, so every later edit to these files would pull in unrelated reformatting noise.

My plan is to format this file the way clang-format formats it. Each Case struct gets its braces on their own lines, with the members inside. Each EXPECT_NEAR breaks before its << message, with the message indented as a continuation. The exponential table has no alignment worth protecting, so I let the formatter reflow it. That gives rows of five and four entries. The algebraic table is different. Its entries are hand-aligned into a grid of four columns, and that grid makes the inputs easy to scan against one another. I wrap that table in clang-format off and on comments rather than let it be packed differently.

Using the off/on markers only around hand-laid tables, and nowhere else, keeps the rest of the file fully under the formatter. That is better than excluding whole files or loosening the project-wide style. The other test files get the same treatment. Grids such as the analyzer token table and the list of texts for non-trigonometric functions get guarded. Plain lists and one-line PrintTo helpers get reformatted. Trailing comments attached to entries are re-spaced so that a single space follows the longest entry of each run, which the formatter also insists on.

Nothing here may change behaviour. The case values, the tolerance of 1e-15, the message text and the ExpForm check all stay the same. Only whitespace, line breaks and the guard comments change. The check is simply that the test suite compiles and passes exactly as before, and that a formatter run afterwards leaves these files untouched.